Our tests wait for asynchronous results (lookups answered, reports delivered, the store stopping listening) using Qt's built-in retry macros. Each test therefore waits however those macros happen to poll and time out, and we have no single place to adjust that behaviour. I want every asynchronous wait in the test suite to go through one shared, project-owned wait. A failing comparison should still report the actual and expected values, and a slow case should still be able to ask for a longer limit. The tests should check exactly what they check today.

The music recognition store tests wait on asynchronous outcomes in several places. `listenAndAnswer` waits for one pending lookup and then for either the store to stop listening or the message to return to `stillListeningMessage`. Other tests wait for a single waiting lookup, for `m_lookups->delivered` to reach 1, or for `m_lookups->asked.size()` to reach 2. All of these waits use `QTRY_COMPARE` or `QTRY_VERIFY`, so they depend on the polling step, event processing and default timeout built into Qt's macros. The same pattern appears in the recognition session, GStreamer capture and updater tests, so I am switching them all together.

The shared helper lives in a small test header that each test includes. It takes a predicate and an optional timeout in milliseconds, runs the event loop until the predicate holds or time runs out, and returns whether the predicate held. The updater test passes 5000 where it used `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, so that limit carries over. The default limit and the polling behaviour still need a look once the helper exists, because every converted wait will depend on them. Owning this in one function means a later adjustment touches one place, not dozens of macro sites.

I could have wrapped the helper in a macro shaped like `QTRY_COMPARE`. Instead I use two plain forms. Where the original wait was a comparison, I call the helper and ignore its result, then follow with the same `QCOMPARE`. If the wait times out, the comparison fails and prints actual against expected, which is the useful part of the old failure message. Where the original was a boolean, such as `!m_store->listening()` or `outcome.has_value()`, there is no value to show, so I wrap the call in `QVERIFY`. The comment on the delivered comparison in `lateReports`, saying the session reports as soon as the answer is in, stays on the `QCOMPARE` line, where it still applies.

Some edge cases need care. Each predicate is a lambda that captures by reference. That is correct for locals that change between iterations, such as `lookup` in the session test, and for values read after earlier steps, such as `seen` and `before` in the capture test. `listenAndAnswer` and the other waits run in `void` functions, so `QVERIFY` and `QCOMPARE` can return early there as before. In `inputEndingStopsListening` the conditional wait now needs braces, because it spans two statements. Likewise, the `if (match)` branch in `listenAndAnswer` becomes braced blocks.

Nothing in the store itself changes. The other test files get the same conversion and the same include. One wait in the capture test, for `GST_OBJECT_REFCOUNT_VALUE(pipeline)` to reach 1, uses the comparison form, so a failure shows the refcount that remained. The capture and updater test files also carry unrelated adjustments that do not bear on this one.

The tests pin down the same behaviour as before: a lookup goes out after 12 seconds of audio, a no-match keeps listening with the next lookup at 18 seconds, late reports after `stop()` leave the capture alone, and releasing the store mid-lookup still stops capture exactly once. What is new is only how long and how the tests wait. So I should run the whole suite and confirm no test now finishes before its condition holds, and none times out where it used to pass.